The markup fuzzer has no starting corpus of its own. The seed tool can write document seeds and, with `--pictures`, picture seeds, but nothing for page markup text. Without seeds the fuzzer starts from empty input and spends a long time finding even basic tags. I want the tool to accept `--markup FOLDER` and fill that folder with realistic page texts covering every tag and parameter. It should also write a few deliberately broken texts: truncated tags, odd entities, tables, skipped blocks and stored styles. That way fuzzing starts from meaningful input.

Today `main` handles two forms. With one folder argument it writes document seeds, and with `--pictures FOLDER` it dispatches to `WritePictureSeeds`. Any other argument count prints a usage message and returns 2. There is no way to produce inputs for the markup parser, so its fuzzer has nothing to mutate from. I'll add a `--markup FOLDER` branch beside the pictures one, in the same `argc == 3` shape, and extend the usage text to list it.

For the content, I don't want to hand-write tag coverage that will drift from the parser. The tests already have a `MarkupGenerator` that produces valid page text from a seed, a list of paragraph styles and a set of values. Reusing it keeps the corpus in step with what the tests consider well-formed. It needs real style objects, so I build a `FakePlatform`, make a `TYKAset` on it and call `New()`. Then I take `ObjectAt(stileParagrafo, 0)` and `ObjectAt(stileParagrafo, 1)`; this probably assumes a new document has at least two paragraph styles, which I should confirm. I'll generate twelve seeds of growing length, `200 + 300 * seed`, so the fuzzer gets both short and long inputs.

The generator only makes valid text, so I add a handful of hand-made damaged ones. These cover a table seed ending in a NUL byte, malformed entities like `&#;` and `&GT` with no semicolon, and a truncated one with an overlong number and an unclosed quote. They also cover block tags and stored-style tags. Files are written in binary mode so the embedded NUL survives. Creating the folder uses an `error_code` and ignores failure, and the function returns 0. A failed write is therefore silent, which is acceptable for a seed tool but worth noting.

Including `markup_generator.h` means the seed tool's build target must see the test helper's header and link its source. The build files need checking for that. A quick check is to run the tool into an empty folder and confirm seventeen files appear. Each generated file should be non-empty, and feeding each one to the markup fuzz target should not crash.